The kd-tree build now takes sure ranges from a triangle's corners as well as from the points inside the node. The test that compares a fast build against a build that tests every candidate does not check these corner ranges. Both builds use them, so a wrong corner range could change both trees the same way and go unnoticed. The suite should catch that.

The test BoundedRunsGiveTheTreesOfTestingEveryCandidate builds each seeded mesh twice. The fast tree halves runs of candidates with `longWindows = 16` in a pool of 8-entry blocks. The plain tree sets `longWindows` to the int32 maximum, so it tests every window at every candidate. It then compares their digests. The corner-based `cornerSure` now has a margin of 2^-18 of the magnitude and special handling for slivers, and it runs in both builds. A comparison between two builds that share the same shortcut proves nothing about that shortcut.

The header now has a `cornerRanges` switch, on by default. Turning it off leaves only the points-inside-node ranges and tests the candidates the corners would have spared. So in the test I set `plain.cornerRanges = false` and leave `fast` at its default, and equal digests then vouch for the corner ranges too. The shapes the test already covers matter here: pole-fan slivers, degenerate and grid-aligned triangles, and meshes away from the origin. I also rewrite the comment above the test. It should say that the corners' margins stay above the float test's rounding while the bounds hold it, so no shape needs a brute-force fallback.